Right now, when a user tries to edit a predicted pipe (one not yet recorded) in a bore, nothing happens at all. That looks broken. The user should still be able to look at the predicted pipe's data in a read-only view. The pipe must stay unchanged, and the edit must still count as not made.

In BoreDoc::editCurrent, the guard `!isRecorded(pipe) || !edit(*pipe)` returns false at once for a predicted pipe, so the user gets no feedback. I want to split that branch. For an unrecorded pipe it calls pipe->viewData() to show the data read-only, then still returns false. That way updateDrillString and setCurrentIndex don't run and nothing is modified. I'm not routing it through edit() with a read-only flag, because viewData already exists on the pipe. I still need to check that viewData really is a non-mutating modal view.

The test builds a straight plan with two points, updates the drill string, and selects an index that should land on a predicted pipe (3, probably past the recorded ones). It records awayOf(currentPipe()) and arms onNextModal to note that a modal appeared and to accept it if it is a QDialog. Then it calls editItem. The test has to pin three things: editItem returns false, a modal was actually shown, and the pipe's away value is the same afterwards. That needs a QDialog include in the test.